Building a document JSON and building the document XML from the same queue record should leave that record in the same state, but today each writer completes it on its own terms. After a JSON export, the filled-in metadata, table, subject, key hash and field names may not match what the XML export would produce. Callers that export in both formats, or switch between them, need one consistent completed record, whichever writer runs.

Today the JSON writer completes the record itself first. It fills MetaData from MetaDataBuffer when there are no fields, and the table from MetaTableDataBuffer when there are no rows. It sets Subject from GetSubjectText when that is empty, and always recomputes KeyHash. It trims IntField and ExtField with TrimDocumentFieldName while writing, and skips fields whose trimmed IntField is empty. The XML side has its own completion, so the two can probably drift on details such as whether trimmed names are stored back into the record. Rather than patch the JSON rules to imitate the XML ones, I want one completion step, the XML one, run first in CreateDocumentJson. WriteDocumentJson can then take a const record and only emit it, skipping fields whose IntField is empty. The writer's helpers become const too. Value copies the Variant, because the BSON conversion takes its argument by reference. The option list should also be shared between both writers instead of living only in the XML reader. The header comments need rewording to say completion comes first and its changes stay even if a later step fails.

The test should run the same input through both paths and compare the records, and also check that completion really changed something. I'd use two cases. One is a bare record with only buffers, including a padded number in the metadata. The other has fields whose names are whitespace only, or wrapped in an ideographic space and a no-break space, plus a padded ExtField and a stale KeyHash.